The battery voltage the design assumes on mains failure can be set in the Options dialog, but a project forgets it. Save a project with, say, 11.4 V, load it again, and it comes back at 12.0 V. The on-battery advice for every device then quietly changes. The setting should be kept in the project's .dat file and read back exactly. Projects left at 12.0 V should keep their old bytes, and files without the setting should read as 12.0 V. A file holding a value outside what the dialog offers (10.5 to 13.6 V) should be refused with a clear error.

Today the .dat file's extension section holds records for things like child orders, the palette and the project details, and the reader throws "not known to this version" for any record kind it does not recognise. The project context already carries a BatteryVolts value, and the on-battery advice depends on it. Neither CollectExtension nor ApplyDetails touches it, so a save and load drops it back to the default.

I'll add it as a new extension record, kind 6, holding one double. It is written only when the context differs from DefaultBatteryVolts. I prefer that to always writing it, because a 12.0 V project then stays byte-for-byte what it was: no section at all if nothing else calls for one. That matches how the palette is written only when it differs. The extension gets an optional BatteryVolts, and ApplyDetails sets the context from it with value_or(DefaultBatteryVolts). A file without the record, or an older file, reads as 12.0 V. The reader must refuse values outside MinBatteryVolts to MaxBatteryVolts. I write the check as "not (volts >= min and volts <= max)" so that NaN is refused too, since NaN fails every comparison. The error message says "not from 10.5 to 13.6".

The existing test here uses kind 6 as its example of a kind from a later version. Kind 6 is now known, so that case has to move to 7. Otherwise it would fail by reading a cable record as battery volts.

The tests should pin down several things. Saving at 12.0 V puts nothing after the extension offset. Saving at 11.4 V adds exactly one record: the 16-byte section header plus 8 bytes of kind and length plus the 8-byte double, with kind 6 in the first byte after the header. Loading after resetting the context to 12.0 V brings back exactly 11.4, and saving again reproduces the same bytes. The plain file read through ReadProject gives 12.0. For refusals, I'll test 10.4, 13.7 and NaN, each written as a bare record of kind 6 and length 8, and each should produce the range error.